A dialog that is sized and placed before the window system has framed it borrows the frame of another visible top-level window. If that window is maximised or full-screen, its borders are stripped, so the borrowed frame is wrong and the dialog lands in the wrong place. Windows in normal state should be preferred as the source.

Today frameOf returns w's own frame when it has one, or when w is frameless. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible window whose ownFrame is not null, with the bottom made as thin as the right side. Window managers take the borders away from a maximised or full-screen window. If such a window comes first in the list, frameOf reports a near-empty frame, or one missing its sides, even though a normal window further down has the real borders. Placement that counts the frame, such as the grid search being lined up with the list's Apply button, then comes out off.

I am keeping the single loop. A window that is neither maximised nor full-screen returns its frame at once. The first maximised or full-screen candidate is remembered and returned only when no normal window turns up, because a thin frame is still better than w's null own frame. A test should show a probe dialog's outer frame placed to match the list's, before the dialog is shown.